The engine works on channel 0 only, and a caller cannot drive several FTP connections at once. Callers want many channels, each driven by its own thread, with error texts kept per channel. A failure on one channel must not overwrite or confuse another channel's text. The shared trace must stay readable when threads write to it concurrently.

At present ErrorRegistry holds only a map from code to text. record overwrites the entry and textFor reads it, and nothing guards the map. That was fine with one engine registry and one calling thread. Now each channel gets a registry of its own, written by that channel's thread. The engine-wide registry stays too, for "not attached" and for a wrong channel number. Two things follow. A registry can be touched from more than one thread, since fceErrorText may read while a worker records, so every access needs a mutex. And when a code's text could sit in both the engine registry and a channel registry, I need to know which is newer.

Comparing wall-clock time is too coarse for that. So I stamp each record with a process-wide atomic counter and store the stamp beside the text. latest returns the pair, with stamp 0 and generalText when the code was never recorded, and a static newer picks the higher stamp between two registries. On a tie, only possible at 0, it prefers the first. I also want a clear call for when a channel resets. A test should record the same code in two registries in turn and check that newer follows the later one.